Movement reaches for the shared player and frame clock and reports nothing, so the rest of the game cannot tell when the player jumps, lands or takes a step. We want sounds and other reactions for these. Movement should report a jump when one starts. It should report a landing only after a real drop, with the drop's height. It should report a footstep for each stretch of ground actually walked, with the block underneath. It should also work on the player and frame it is handed, so tests can drive it without global state.

Today `walk` reads the keys through `held(key::W)` and friends and takes the elapsed time from `frameClock.frameElapsed`. It moves each axis through `moveAxis`, which takes the whole step, else the largest free fraction of it, else nothing. `jumpAndFall` reads `frameClock.frameTime`, sets `rising` when Space is held on the ground with `canJump` set, places the body at `airBaseHeight + airOffset`, and falls back to `land` or `bumpHead` after a collision or a pass through a floor. Every helper, down to `collides()`, reaches for the global `player`, and nothing tells the caller what happened. So there is nowhere to hang a jump sound, a landing thud or footsteps.

The caller is becoming `updatePlaying(Play&, const Frame&, ActionGate&)`, which returns a result carrying an events list, and digging already takes its state by reference. I'll follow that: `collides`, `moveAxis`, `land`, `bumpHead`, `passedThroughFloor`, `walk`, `jumpAndFall` and `fellOutOfWorld` take the `Player` explicitly, and keys and times come from the `Frame` (`held(frame, key)`, `frame.elapsed`, `frame.now`). I could keep the globals and push into a global event queue, but then the test scene, which now sets `play.player.Position`, couldn't isolate a run. Explicit state also keeps each event next to the decision that causes it.

The jump event goes inside the same branch that sets `rising`, so it fires only when a jump really starts, never while `canJump` is blocked after a head bump. For landings I keep `airBaseHeight` before calling `land`. The drop is that value minus the settled height, which is probably closer to where the fall began than `savedY`, the height at the start of the frame. Only a drop above a quarter block counts. Landing from the tiny falls a standing body goes through should make no sound. A head bump reports nothing.

Footsteps need the distance actually covered. So `walk` saves the position on entry and returns the horizontal distance from there to where the collision leaves the body. Pushing into a wall makes no steps, and a partial back-off counts only what was gained. A separate step function then adds that distance to a stride total on the player. Each full stride of 1.6 blocks emits one step and keeps the remainder, so steps stay evenly spaced across frames. The player type will need that stride field.

"On the ground" is the awkward edge. A standing body starts a fall every other frame, so `airborne` alone would drop half the steps. I treat the body as grounded when it is not airborne, or when it is not rising and `airOffset` is still zero. The block underneath is found by flooring x and z after adding 0.5 and y after subtracting 1.1. A missing world or a cell outside it gives type 0, so nothing is read out of range. `fellOutOfWorld` keeps its meaning and passes the player to `cancelVerticalMotion`. That function, `lookAround` and the other callers need matching signatures, and the death event is added by the caller.

Tests should check these things. Holding W on flat ground over enough frames gives one step per 1.6 blocks, tagged with the floor's type and cell. Walking into a wall gives no steps, and neither does moving while rising. A jump is reported once when it starts and not after a head bump. A fall of more than a quarter block reports a landing with the right drop, while settling from standing reports none. A player off the edge of the grid gets a step with type 0.